The main window gives no way to reach the device configuration window. Users should be able to open it from the main window with F3, the context menu, or a --configure command-line option. When it closes, the speed and station it settled on should carry back into the main window.

Today frmMain handles its own controls and MSComm1_OnComm, and nothing else. Every serial event either runs through the handler gate or is deferred with deferEvent when the gate is busy. The configuration window needs the same serial port. If I open it modally inside a handler, the gate is busy, so the main window would defer the port's events and replay them afterwards as if they were its own answers. That is wrong, so I add an m_portLent flag. While it is set, MSComm1_OnComm drops the event outright, neither handling it nor keeping it for later.

openConfiguration is public so the window action and main's --configure timer can both reach it. It wraps configure in handle(). configure remembers whether the port was open and its rThreshold. It opens the port if needed and builds the link from CommRate and the station ID, using 1 when the field is empty or below 1. After the window closes, it resets the port: threshold 0, empty input buffer, settings back to our own CommRate, the original threshold, and closed again if it was closed before. If the user chose a link, I select the matching baud in Combo2 and run Combo2_Click so the port reopens at that speed. I then write the station into txtStationID and txtSetID0. Tests should check that events are dropped while the port is lent and that the port state is restored after a cancel.